Project manager state is scattered across free-standing globals. These are `resourceTree`, `projectState`, `hostState`, `playerHosts` and `vm::runtime`, plus a file-local pointer to the installed project manager with a function-local static fallback. Nothing owns this state as a whole. It is hard to reset between tests, and initialisation order can surprise. The wanted outcome is that the resource tree, project state, host state, player hosts and runtime are reached through accessors that return the current instance. The installed and fallback project managers should be held together in one resources state object. Behaviour must stay exactly the same, and the project tests must keep passing against the new access path.

Today the project code reads and writes several globals directly. `find` goes through `resourceTree.root`. `WorkDirScope` and `enterPageDirectory` move `resourceTree.workDir`, and `ApplyParam` sets flags on `projectState`. `LoadPage` calls `playerHosts.screen()` and `startRoot` touches `vm::runtime.rootProcess`. `prjManager()` returns a file-local `installed` pointer if one is set, and otherwise a function-local static `TPrjManager fallback`. That static lives for the whole process and cannot be torn down or replaced.

The need is one owner for this state. I want each of these objects to be reached through a function that returns the live instance, so every piece can be reset or swapped as a unit. For the project manager that means the installed pointer and the fallback move into a `ResourcesState` reached through `resourcesState()`. The fields are `projectManager` and `fallbackProjects`. `prjManager()` keeps its current logic: use the installed manager if there is one, else the fallback. `setPrjManager` then just stores into that state. The project manager source includes the new `resources/resources_state.h`.

I could have kept the globals as references bound to members of the state object. That would leave every call site untouched. But a reference bound at static-init time still fixes the object, and it cannot follow a state that is recreated between tests. Making each name a call is a mechanical change at the call sites. It also keeps access lazy, which sidesteps static initialisation order. So every `resourceTree.` becomes `resourceTree().`, and the same goes for `projectState`, `hostState`, `playerHosts` and `vm::runtime`. That covers the manager, the page loader and both test files. One spot in `startRoot` needs rewrapping because the line grows too long. Other users of these globals across the project probably need the same treatment, and I still need to look for them.

There are a few edge cases to keep. `LoadProject` resets the three behaviour flags from a default-constructed `ProjectState` before it applies params. That must still write into the accessor's instance and not into a copy, so every call site needs the reference the accessor returns. `WorkDirScope` moves `workDir` out and moves it back in its destructor. It has to hit the same object both times, which holds as long as nothing swaps the state while a scope is open. `AliasRegistrationOff` flips `aliasRegistration` the same way. `find` in the manager still guards against a null root.

In the tests the change is purely mechanical. `find` uses `resourceTree().root`. Assertions read `projectState().noPageRunning`, `designMode`, `pauseWhenInactive`, `pauseDisabled` and `disableKeysWhenInactive`. The root process check is now `hostState().root()`. Tests that preset state, such as setting `noPageRunning` before a load, write through the accessor. The start-up test does the same for `fileToOpen` and reads `helpFile` and `applicationTitle` through the accessor.

The tests should keep pinning down the existing behaviour. A page without a project gets one, with `workDir` set and `noPageRunning` cleared. Only the exact value "1" turns on the param-driven flags. The flags do not carry over from one project to the next. A missing page sets `noPageRunning` and leaves `usr` alone. A compile error leaves no root process and stays in design mode. Together these show the accessors reach the same live state that the manager mutates. It would also be worth checking that `setPrjManager(nullptr)` falls back to the state-held manager.